When a stored procedure runs several statements and one after the first fails, the failure is probably being lost. The caller seems to get the first statement's rows, or a plain success, as if the whole call worked. The server's error should come back as the statement's error, with its message and error number. This should hold whether the first statement returned rows or only changed data, and also for statements whose result is not kept. The connection must stay usable afterwards, so that what the server actually ran can be trusted.

A CALL can return several results: one per statement in the procedure, then a final status. As far as I can tell, the code treats the call as done once the first result is read. It then drains whatever follows only to keep the connection in step. The drain probably never checks whether one of those later results is an error. So a procedure that selects a row, then hits a missing table, is reported as success with that one row. A Modify task that keeps no result also reports success. The server stopped at the error, so the procedure's later INSERT never runs, and the caller has no way to know.

The fix belongs where the remaining results are drained, not in each caller. Each step to the next result has to check for failure. If a step fails, the task becomes a failure carrying the server's message and error number, and ErrorNumber then gives 1146 for the missing table. Stopping early is only correct if the server really sends nothing more after the error. I need to check that, because a drain that stops too soon or reads too far leaves the connection out of step. The same path has to serve both kinds of task: those whose result is kept and Modify, where the failure goes to the error callback. The case where the first statement is an INSERT with no rows must fail the same way.

The test creates two procedures. One selects, then fails, with an INSERT after the error. The other inserts, then fails. Both CALLs must fail with an error mentioning no_such_table, the first also with number 1146, and so must a Modify task. A final SELECT on the same session then shows the connection still works, and that only the value 2 was written.